When a new directory page arrives and no longer lists the highlighted result, "Add selected" and "Info" refuse with "Select a directory result first." That is misleading, because a result is highlighted, just a different one. The refusal also lasts too long: it holds even after the screen has plainly shown the newly highlighted result, until the user goes back onto the results list. The refusal should say that the highlighted result left and another is highlighted now, and that pressing again acts on it. Once a frame has shown that result, or the user has been back on the results, the press should act.

Today the directory view guards "Add selected" and "Info" against acting on a result the user never saw highlighted. When a page arrives that drops the highlighted result, a press from the request message or from either button is refused with the generic "Select a directory result first." The existing test releases that refusal only after the user returns to the results menu, moves off it, and presses again. The text is wrong for this case, and the rule is stricter than it needs to be. The real concern is a key pressed before the terminal has drawn the new highlight. After a frame has shown Dave highlighted, the user has seen what the button will act on.

So I want two changes in behaviour. The refusal should carry its own message: "The highlighted result is not on the new page and another is highlighted now; press again to act on it." The press should become valid again in either of two ways: a frame has shown the new highlighted result, or the user has been back on the results as before. The requests view gets the same treatment with its own wording about a request that has just left the list. The main view already records the contact a frame drew (shown_contact_uin, skipped while laying_out_for_key), so the directory side probably wants the same kind of record. A layout done only to route a key must not count as having shown anything, or the guard would lift before the user could see the change.

This reshapes the main test. It currently draws right after the new page to check that the focus stayed put. Under the new rule that draw would itself show Dave and allow the press, so it has to go. The focus, the kept text and the "unchanged" status line are now checked only on the request-message path, straight after the page arrives and with no frame in between. Typing End and '!' there must still extend "Hello Carol". I also add a draw right after TakeFocus on the focused control. That way the frame before the new page reflects the focused state, and the only undrawn changes are the request message, the status line and the page itself.

Each case then runs twice, once for each way of releasing the guard. Before either, pressing Return on each button must give the new message and leave view_index on the directory. In the "a frame shown" branch, I draw and assert that the screen shows Dave. In the "back on the results" branch, I take the focus to results_menu and send F12 as before. In both, "Add selected" must then get through to the stopped coordinator and report kNotRunning, which proves the press acted rather than being refused again. The SCOPED_TRACE carries both the control name and the branch, so a failure says which combination broke. The test name gains "Unseen", because the refusal now applies only while the change has not been shown.

The later test, where a page replaces the drawn row before AddSelectedResult and ShowResultProfile are called, still expects both to refuse. Only the expected text changes to the new message. Its check that exactly one authorization send went out pins down that no second send slipped through.

One edge I keep in mind is the page that still lists the highlighted result, covered after the loop. It must leave the focus where it is and is unaffected here. The "press again" wording also has to stay true: after a refusal, the next Return with nothing drawn in between is still refused. So the implementation must tie release to a shown frame or a visit to the results, not to the refusal itself. The test's order of button presses before any draw checks that.